The registry layer handles failure badly. When the registry file is unusable (not a registry file, a folder, a FIFO, or unreadable), it prints a line to standard error on its own and records the reason in a process-wide "last problem" string. Write calls only answer true or false. So a program cannot decide whether or where its user hears about a failure, and cannot tie a failure to the call that caused it. Every registry operation should report its own outcome, including a message that names the file and the reason, and should print nothing itself.

Today `Registry` returns bool from `CreateKey`, `SetString`, `SetDword`, `DeleteKey` and `DeleteValue`. On the POSIX side, `Load` calls `ReportProblem` when it finds a bad file. That function stores the text in a mutex-guarded global and writes it once to stderr. Callers then poll `LastRegistryProblem()`. A false from `DeleteKey` could mean "no such key" or "file cannot be written", and nothing tells the two apart. The global also makes the reason about whatever call failed last, not the one the caller made.

I want every operation to return a `Status` and print nothing. The header will pull in `platform/file_system.h`, which probably already defines that type. Reads get out-parameters: `HasKey` fills a bool, and `Read` fills an optional `RegValue`. A failure to read the file then stays separate from a missing key. `DeleteKey` answers kNotFound for a missing key. `DeleteValue` treats a missing key or value as success, as it does now. The internal `Modify` contract changes too: the change callback returns kNotFound to leave the file untouched, instead of false to abort. I could have kept the bools and only dropped the printing. But then the reason would still need the global, and that is what I want gone.

`KeyExists` and `Query` stay as shorthands for callers that treat an unreadable registry as an empty one, which is true for plenty of lookups. On Windows, the same interface goes through the system registry. There I'll turn each LONG return code into a `Status`. File or path not found becomes kNotFound, access denied becomes kAccessDenied, invalid parameter becomes kInvalid, and anything else becomes kIoError. The message carries the `HKEY_LOCAL_MACHINE\` key and the system's error text. Creating the root key, an empty name after normalization, still fails but now reports invalid parameter. `Load` and `Modify` only make sense for the file, so they move behind `#ifndef _WIN32`.

Both implementations carry an identical private `NormalizeKey`. I'll expose one `NormalizeRegistryKey` in the header so the Windows code, the REGEDIT4 text parser's `HeaderKey` and the file-backed code all agree that leading and trailing backslashes don't matter and that "" is the root. Splitting the pure text handling into its own file fits the same cleanup. Every caller that used the bool results or `LastRegistryProblem` still needs a look and an update. Some of them probably relied on the stderr line and now have to print the message themselves.

For tests, the existing never-overwritten case should check the returned status's message for the file path instead of the global. A new test should cover a non-registry text file ("does not start with REGEDIT4"), a folder and a FIFO ("is not a regular file"). For each, every call should fail with a message naming the file and the reason, and nothing should reach stderr.